Several test files each carry their own helpers for building CCB frames. One helper adds the code byte, length byte, payload and check bytes. Another builds a byte list. Another lays out the D2 driver-board payload by hand. There are also polling waits. These copies are starting to drift apart. Tests should build frames and wait for conditions the same way everywhere, so that a change to the frame format is made in one place.

This test file keeps its own `make` and `bytes` in an anonymous namespace. `make` appends the code byte, the payload size plus two as the length byte, the payload, and then calls `protocol::appendCheckBytes`. `statusRound()` lays out the 0xD2 driver frame by hand: two zero fault bytes, 15 zero bytes, "V1.0.0", two zero bytes, a slot byte of 0x03, and a board byte of 0. The history fixture has the same helpers under the same names and packs the slot byte as ((channel / 4) << 4) | (channel % 4). For channel 3 that gives 0x03, so the two layouts agree today, but only by coincidence.

I'll move the frame builders into one shared test-support header and have this file pull in `frames::make` and `frames::bytes` with using-declarations. That keeps the existing call sites unchanged. The driver frame becomes `frames::driverBoard(0, 0, "V1.0.0", frames::driverSlot(3), 0)`, so the slot packing is written once. Keeping thin wrappers in the history fixture avoids churn in its callers. The E0 temperature frame in `statusRound` is still written as raw bytes, and I leave it that way. Each shared builder must produce the same bytes the local copy did. The real check is that this file's tests and the history suites still pass unchanged. The poll loops in the two fixtures differ slightly: one waits with a 5 ms cap and sleeps 2 ms, the other sleeps 1 ms. The shared `waitUntil` needs a look to make sure it suits both.